The simulator's q-ary symmetric channel can only replace symbols; it cannot erase them. We want a q-ary channel with an erasure probability: each symbol is either erased, with the receiver knowing where, or replaced, never both. Its frames should be drawn like the other frame channels, so that every engine sees the same errors and erasures and the decoder can correct both.

Today FrameErrors records a frame's events as steps, and on the symbol channels also the value of each symbol error. The sampling rule in SampleFrame draws the gaps between errors at the error rate, then draws each error's value uniform among the q - 1 nonzero symbols. Nothing in it can tell an erasure from an error, so a channel that erases has nowhere to report them. I am adding an erased flag per step next to values, cleared with the rest and empty at bit level. An erasure carries value 0 and the flag set.

For the sampling, I treat errors and erasures as one event stream with gaps at rate P0 + PE. Each event takes one uniform draw right after its step: an error if the draw is at most P0 / (P0 + PE), and then its value is drawn next; otherwise an erasure. This keeps the draw order fixed and documented, which matters because the literal and fast frames must consume the stream identically. The header comment has to spell out that order. Tests should pin down that the literal and fast engines produce the same counts on an erasing channel, that values and erased stay aligned with steps, and that P0 + PE <= 1 is respected.